IsolatedPageReader::Read has grown long. Most of it is one loop that waits on the reader's pipe until the reader finishes, the deadline passes or the answer gets too big. The loop tracks this with two mutable flags, late and overlong, and exits through several breaks. This makes the function hard to follow and the stop conditions hard to check. I want the collecting of the answer pulled out so Read states plainly what it got back and what it does next. Behaviour must stay exactly the same: the same timeouts, the same size limit, and the same kill of the child.

Today, Read writes the page, resets the writing end and then loops. Each pass works out the milliseconds left to limits.deadline, rounded up with std::chrono::ceil. If none are left, it sets late and breaks. Otherwise it polls the reading descriptor for at most the time left, capped at 60'000 ms. A poll error other than EINTR also counts as late. After a ready poll it reads up to 65536 bytes, retries on EINTR, and stops on end-of-file or a read error. It appends what it read and sets overlong once the answer passes kMostAnswerBytes. Afterwards it kills the child with SIGKILL if either flag is set.

The loop depends on nothing in Read except the descriptor, the deadline and the buffer being filled. So I move it into a free function in the anonymous namespace that takes those three and returns a small enum with three values: whole, late and overlong. Each break becomes a return, which removes the flags and makes the three exits clear at a glance. I pick an enum over a pair of bools because the outcomes exclude each other, and two bools would allow a state that cannot happen. I keep the answer as an out-parameter rather than returning it with the status, because an overlong or late answer is still partial text in the caller's string, just as it is now.

In Read I turn the result back into const late and overlong, so the code after it that kills the child and interprets the answer keeps working unchanged. The edge cases must stay exactly as they are. A zero or negative remaining time counts as late before any poll. Poll timeouts and EINTR go round again. EINTR on read retries. A read of zero or less, other than EINTR, counts as whole. The size check uses strictly greater than kMostAnswerBytes, so an answer of exactly that size is accepted.

The function needs to sit after StartReader and before Serve, where Clock, pollfd and kMostAnswerBytes are already in scope. Tests should pin down three cases. A reader that writes a normal answer and exits gives the parsed outline. A reader that stalls past the deadline is killed and reported as late. A reader that writes more than kMostAnswerBytes is killed and reported as overlong rather than parsed.